When the nights window saves a night as PDF, EDF+, OSCAR or CSV, the save can land on one of that night's own input files and destroy it. This can happen by its own name or through a link. Such a save should be refused with a clear reason in English and German. OSCAR output should replace any link planted under its file names rather than write through it.

Today SaveNight takes only the format, target, night, date, source and language. It knows nothing of the files the night was read from, so a dialog choice like night.csv overwrites the record itself. The window's save dialogs also spell out each format's suffix and filter in a switch. I'll give SaveNight the night's read files. I'll compute them on the window thread with a new FilesOfNight, which takes each listed file plus the per-second candidates that may sit beside it. That set then goes into the worker lambda. Checking against the loaded Night alone would miss those neighbouring per-second files. While I'm here, the dialog suffixes should come from the report's shared format info so the command line and the window agree.

The check itself should go through the report's WouldReplace. That way any name that leads to an input counts, including a symlink. The test should cover several cases. Saving CSV as night.csv gives the target's path followed by the exact "would replace night.csv, a file of this night: choose another name" message and leaves the file's size unchanged. Saving PDF over link.csv is refused. The German text contains "würde night.csv ersetzen". An OSCAR save into a folder with a planted link succeeds, leaves the link's target untouched, and leaves a regular file in the link's place.